The parameter page view test builds its own copy of the tool's plumbing by hand: simulator bus, serial port, engine, node table, value table, progress window and owner, and page. That copy can drift from how the real application wires these pieces, so the test may pass while the shipped wiring is broken. The test should exercise the tree and list views over the same assembly the tool uses, still against a simulated drive. It should also keep passing now that the code lives in the project namespace, which changes the editor dialog class names the test checks.

Today ParamPageViewTest::SetUp starts a SimBus and adds a drive built from ParametersFromTable. It fills a PortMap with the bus's device path and constructs a CCommEngine with a PosixSerialPort and a SystemClock. It then creates a ParamPage from members it declares itself: SharedCommSettings, NodeTable, the function code tables, ParamValueTable, CProgressDlg and ProgressOwner. The tree and list views sit on that page. Pump alternates processEvents with engine->RunOnePass. None of this goes through AppContext, which is what the tool actually constructs. So a change to how AppContext wires the page, for example the selection listener or the order the value table and page are built, would not reach this test.

AppContext's constructor now takes the serial port and the clock from outside, and starting the engine has moved out of the constructor into its own Start method. That makes it possible to stand up the real context over a simulated line. The sibling tests for the page and for node discovery are moving onto a shared fixture from app_on_simulated_line.h. This test does not need the full fixture class, because it has its own QtUi and a different fixture base. It can use the SimulatedApp helper from the same header directly. I hand it the QtUi and a ConfigTables whose functionCodes are EditorTables(), assert Ready(), add the drive at kNode with drive type 0, and take a pointer to the AppContext through App(). The node's drive type and standby status still have to be set on app->Nodes(), and Connect(1) still goes to app->Engine(). The views are built on app->Page(). Pump now calls line->RunOnePass instead of touching the engine directly.

I considered keeping the hand-built members and just passing them around differently. But the whole point is that the test sees the same object graph as the tool. Duplicating the constructor arguments would keep the drift risk. Going through the helper also drops the includes for the comm engine, the POSIX port, the value table, the progress pieces and the sim headers from this file.

The code is moving into namespace vantaro, so the test body has to live inside it as well, around the anonymous namespace, for unqualified names to resolve. There is one visible consequence. The test identifies which editor dialog opened by the class name its meta-object reports. Once the dialogs are declared inside the namespace, Qt reports the qualified name. So the expected strings become "vantaro::CEditEnumDlg", "vantaro::CEditDecDlg", "vantaro::CEditHexDlg" and "vantaro::CEditFloatDlg". The test checks these in the same row order, and the progress check at the end now reads app->Progress().

A few things still need a look. The ConfigTables I pass has only functionCodes filled. AppContext also feeds tables->monitor to NodeCommands, so I should confirm a default monitor table is harmless when this test never adds nodes through the commands. AppContext also listens on the node selection and re-points the page when the selection differs. The test calls OnPageNode on the page directly, so that listener should not fight it, but that is worth confirming when I run it. I also have to check whether SimulatedApp starts the engine, since this test connects port 1 itself.

What the test must still pin down is unchanged. Paging the node yields one top-level tree item whose first child reads "P0族 基本". The model's value column shows the formatted values, such as "0x0001" and "0.1". A double-click on each of the four rows opens the matching editor class. No progress operation is left open afterwards.